The pharmacy sale form runs its own raw SQL for two company and party lookups: it reads the company round-off setting directly, and it reads a party's credit amount and tax number straight from the account master. These rules should come from one shared place, so that this form and others agree on what "rounds off" and "registered dealer" mean. The form's behaviour should stay the same.

Right now NewTempRows sets the round-off checkbox by running "select roundoff from company limit 1" through gDb->scalar and comparing the result to zero. PartyPicked opens a recordset for cdamt and tinno from accmst by accid. It shows cdamt, or zero when no row comes back, in txtprd[5]. It treats the party as registered when the row exists and tinno is non-blank after trimming, and registered picks invoice class 1 instead of 2. These are business rules built into SQL strings inside one form. I want this form to ask shared helpers instead: CompanyRoundsOff() for the flag, and ReadPharmaParty(key) returning a small PharmaParty with creditLimit and registered.

I keep the gDb null check ahead of CompanyRoundsOff so a missing database still leaves the box unchecked. The helpers have to keep the edge cases exactly. A missing party must give a credit limit of 0 and count as not registered, and a tinno that is only whitespace must count as not registered. Where the helpers live, probably near dclass or the globals, still needs a look, and the dclass include comment should be checked. Tests should pin down three things: an unknown key gives 0 and invoice class 2, a blank or whitespace tinno gives class 2, and a real tinno gives class 1.